Accelerator tables currently live in a process-wide map that is never freed, with their own handle counter, outside the library's state. Resetting the window system therefore leaves old tables behind. Tables should follow the rest of the library state, but their handle numbering must keep counting across a reset, so that an old handle never refers to a new table.

Today Tables() hands back a function-local static map that is allocated with new and never deleted. CreateAcceleratorTable gives out handles from a file-level g_next_table that starts at 1. Neither is tied to the library's state, which is reached through detail::Library(). So whatever resets that state leaves the accelerator tables alone. I want the map and the counter to become fields of LibraryState, named accelerators and next_accelerator. Tables() then returns Library().accelerators, and the handle comes from next_accelerator++. Because of this the library state header has to include ole_frame.hpp for ole::HACCEL and ACCEL, plus <map>. That means this file no longer needs <map> itself, only library_state.hpp.

The tricky part is the reset. It should throw away the tables but keep the counter, otherwise a stale handle could collide with a freshly created table. I need to look at how the reset is actually done, because replacing the whole LibraryState would also reset next_accelerator back to 1. A test should create a table, reset, create another, and check that the new handle differs from the old one and that the old handle no longer finds a table.